Calling GetParameterDesc with an annotation handle (from GetAnnotation) fails today, so callers cannot read an annotation's name, type or class. They need that to find annotations by their own name-matching rules, or to check an annotation's type before reading it. Annotation handles should be described like parameters: name, class, type and size.

Today GetParameterDesc resolves the handle through ParamIndex and returns D3DERR_INVALIDCALL when that gives a negative index. The null-desc check shares that same condition. An annotation handle is not a parameter index, so it probably fails there. The fix is to try AnnotationOf(parameter) first and fill a zeroed D3DXPARAMETER_DESC from the Annotation. The name comes from a->name, and the type comes through the existing ToD3dxType. Bool, int and float annotations count as numeric. Their class is matrix columns if rows > 1, vector if columns > 1, else scalar. Rows and columns are copied, and Bytes is rows × columns × 4. Anything else, such as strings, gets class object, zero rows and columns, and pointer-sized Bytes. I move the null-desc check to the top so it covers both paths, and I note on the interface's GetParameterDesc that it also accepts annotations.

The test in HandlesDescriptionsAndAnnotations should pin down the texture's string annotation "name" (string type, object class) and its int annotation "mipmaps" (int type, scalar class).